The config-window file-procedure tests still build their window on the old exchanger link. The other window tests have moved to the display owner, so this suite is now the odd one out. It should build its window the same way they do, keeping the existing fixture setup and behaviour.

This test file defines a local Rig that derives from test::Rig and builds ConfigWindow from link, dialogs, main and nullptr. That ties it to link/exchanger.h. The sibling suites for the config window and screen window are moving to test::OwnerRig, and the maintenance window suite to test::OwnerRigWith, all passing owner into their windows. ConfigWindow probably now takes the display owner, so this fixture has to follow.

The file procedures never talk to the display and run no connection check. That means this suite needs none of the settled() waits or tick() calls the others gain. The change is only to derive from test::OwnerRig(false), keeping the same false argument, and to pass owner to the window. The exchanger include becomes unused and goes. The QTemporaryDir setup for main.folder and main.program stays as it is. The existing file tests should pass unchanged. If any of them starts sending reports, the fixture has accidentally begun talking to the display, and that still needs a look.